When a folder's largest files or its breakdown by file kind is asked for after a scan, the program reads that folder from disk all over again, even though the scan has just read every file in it. On a big tree this second walk is slow and does work that was already done. The scan should keep what it learns about the largest files and the kinds, beside the folder tree. The kept answer has to stay exact when folders are removed, reset for a rescan, or added without being read, and the tree has to stop trusting it when it can no longer be exact.

The folder tree owns its node pages and a HardLinkTable. It gives the table up through HardLinks() and empties it in FreeTree. I want a second structure beside it, a ScanFileList, created in the constructor and held in a unique_ptr. The scanner fills it under the tree lock as each folder is read. The survey can then answer from memory instead of walking the disk again. The list only helps if it stays true to the tree, so every place in this file that changes which files the tree holds has to tell the list.

FreeTree empties everything, so it calls Forget on the list. AppendReadFolder adds a folder whose files no scan read. The list cannot know them, so it has to be forgotten there too, rather than patched. RemoveSubtree takes away f's subtree, and f itself when withFolder is set. Before MarkRemovedBelow runs, it calls Drop(*this, f, withFolder), so the list can still walk the subtree while its nodes are intact. ResetForRescan keeps folder f but throws away its own files along with its subtree. It drops with true before calling RemoveSubtree(f, false). The second drop that RemoveSubtree then makes is probably harmless, but Drop should be idempotent; that needs a check.

The scanner only begins a fresh list on an empty tree. After a forget, the list stays untrusted until the next full scan. That costs little compared with a wrong answer. Tests should check that removing or resetting a folder takes its files out of the list's answers, and that an appended read folder or a freed tree leaves the list untrusted. They should also cover a reset folder's own files, which must vanish while the folder stays.